Loading saved settings is all-or-nothing today. If one stored value cannot be read, the load fails, nothing reaches the form, and values that were already read are thrown away. What is wanted instead is that settings read before the failing value are applied to the form, the rest keep their defaults, and the user still sees the error. Saving has a separate problem. Each value goes into the registry as its own write, so two program instances saving at the same moment can leave a mix of both. Saving should write every value as one unit.

Right now TRegistrySettingsStore::Load begins with defaults, opens the product key (creating it if it is missing), and returns early when the subkey does not exist yet. It then reads each value in a fixed order. The ReadString calls can throw EMvError ("Failed to get data for ..."), and a throw there drops the whole TSavedSettings. LoadSettings in the form never gets to apply anything. SaveValues writes ZAMALIAS, then the category letters in kOrder, then MAPBY, TRAVELTYPEMAP and ITINPROVNAMEMAP, each with its own WriteString. Every one of those writes is a separate rewrite of the hive, so another process saving at the same time can interleave with it.

For loading, I'll move the reading into a private ReadValues that fills a TSavedSettings passed by reference. Because the struct lives outside the throwing code, the values read before a failure stay in it. Load then takes an optional error pointer. With a pointer, it catches EMvError, stores the message, and returns the partial settings. With null, it rethrows, so callers that want the old behaviour keep it. The base class gets a non-virtual Load() that forwards nullptr, and the registry store brings it back into scope with a using-declaration so the override does not hide it. LoadSettings passes a string, applies whatever came back, and throws EMvError with the message only after the form is filled. I prefer this to wrapping each individual read in its own try, because the contract is that reading stops at the first bad value and the remaining values stay at their defaults.

For saving, I'll build the values into a vector of name/value pairs in the same order and call a new TRegistry::WriteStrings. That function does one locked rewrite of the open key. The "Failed to set data for 'ZAMALIAS'" check on OpenKey is left as it is. TRegistry is also getting a stamp-based cache of parsed hives, and it has to be invalidated after Modify and OpenKey create, or a read straight after a write could return stale data.

Tests should cover these cases. When a value in the middle fails to read, the earlier fields are set, the later ones are defaults, and the error text names the failing value. Load() without an error pointer still throws. A missing subkey gives defaults with no error. After a save, every value is present, and concurrent saves never leave a blend.